Every enumeration's stored names and fallback are declared by hand with a repeated two-member struct. The names must never move, since boxes and files written by earlier versions hold them. Today nothing keeps each list matching its enumeration, and a separate test has to copy every list out again to guard them. I want each declaration to be a single compact line, with checking at compile time.

Today each EnumNames specialization, including the ones for SyncEventType and SyncEventStatus, writes out a static constexpr std::array of names and, unless it is only ever written out, a separate fallback member. Nothing ties the array to the enumeration it sits next to. A name list that is too short or too long only gets caught because a typed test keeps its own copy of every list and compares the two. That copy is a second source of truth, and it can drift too.

I plan to derive every specialization from one helper, enumNames::NamesOr, which takes the fallback value and the names as template arguments. The helper can then check the count against the enumeration at compile time and infer the enum type from the fallback. Rewriting every specialization file-wide in the same style keeps them consistent. The names and their order stay exactly as they are, and so do the fallbacks: analysisCreated for SyncEventType and pending for SyncEventStatus.

The enumerations that are only ever written out have no fallback today, so they probably need a form without one. The tests that duplicate the lists can then be cut back. What remains to pin down is that an unknown name reads as the fallback.